Two print problems need fixing. When the printer refuses the finished document, for example a PDF file that cannot be written or a queue that rejects the job, the failure is swallowed and nothing tells the caller. Also, printing an untitled document names the job after its temporary working file. The job should be called "Untitled Document" instead, and the refusal should reach the caller as an error.

In PrintWindow::runJob the job title is the filename of job.docPath. For an unsaved document that path is the object's working file, so the spooler shows a name nobody chose. I'll check the path with isTemporaryFileName from the render utilities and use "Untitled Document" when it matches. I still need to confirm that helper recognises every form the working file name takes. After printing, endDoc can throw com::Error. The catch calls killDoc and then drops the error. I'll keep killDoc, which cleans up the spooler, and also keep the error's info in handOverFailure_.

I won't rethrow from inside the window. That would unwind through exec() and skip PrintWindow::unload. Instead, startPrintJob reads the failure before unload and returns it, and printDocument raises it. A refused-because-busy request returns nullopt. A stop request skips endDoc, so it records nothing. Tests should cover an endDoc failure surfacing its number and description, a clean job returning nothing, and a temporary path getting the generic title.